When a network word arrives that the form handles itself, whatever the network rules decided about that word is thrown away. This covers a move that does not count as the peer's move, and the close, EPD, version, message, ranking and "Tvp" words. One case shows the loss: a peer of the previous release offers a draw in its last second and then moves before it reads our Yes. The rules treat that move as the word that settles the waiting draw, but the draw is never booked. Every decision the rules make should be carried out, whichever word it came on.

Today `Enlace::ProcesarDatos` gets a `red::Decision` for every incoming word. Only the words that fall through to the end, meaning requests, answers, clock reports and game ends, reach `red::Ejecutar(regla)`. A "Movimiento" goes to `Movimiento`, and that function returns quietly when `regla.jugadaRival` is false. The close, CancelarEPD, Epd, VersionTV, Mensaje, Ranking and Tvp words return straight into their own readers. In each of these paths the decision is dropped. That is harmless while the rules decide nothing on such words. It stops being harmless when an old-form peer's word settles a result the rules left waiting. The draw case shows it: the move after our "TablasAceptadas|Ping" should book the draw and show its text, and at present it books nothing.

The fix is to run the decision before the form reads the word, but only when there is something to run. For that I need `Decision::Vacia`, which the rules side is gaining. The Tick path in the simulator already had to spell out that test by hand. Carrying the decision out can close the link (`cerrarEnlace`, a rejected verdict). After that, reading a message or a ranking on a dead link would be wrong. So a small `Regla` helper notes `red::Red().enlace` first, executes, and reports whether `Reglas().Conectado` still holds and the link id is unchanged. The id check matters because a reconnect inside `Ejecutar` would leave `Conectado` true on a different link. The word is read only if the helper returns true. For an empty decision it returns true at once, so the usual path behaves as before.

I could put that call in front of each of the seven returns. A table of matched-word and reader pairs, walked once, keeps a single place where the rule "decision first, then read" is written, so a word added later cannot skip it. `Movimiento` stays separate. When `jugadaRival` is set, its own code takes the move and applies the board, and the illegal-move path must stay as it is. Only the branch without `jugadaRival` gets `Regla(regla)`. A move that arrives after its game has ended still goes quietly once the rules decided it is the peer's move.

A test should pin down the old-peer draw. Start a rated one-minute game, move, and advance the clock into the last second. Answer Yes to "OfrecerTablas" and expect "TablasAceptadas|Ping" with nothing booked yet. Then send "Movimiento …" and expect the draw booked once, the result text shown, and nothing sent in answer.